Several scene-graph test files each carry their own private copy of the same helper, which steps frames until a condition holds and gives up after 200 frames. The copies are identical and have to be kept in step by hand. The wait is also short for conditions that only settle a frame or more later, such as a window that grew with a new file. Test authors need one shared way on the test engine to run frames until a condition holds, with a more generous limit, and every test should use it.

Right now this node-item-placement test file, the observing/ignore-rotation test file and the scene-graph tree test file each define an anonymous-namespace `stepUntil` that takes a `std::function<bool()>`. It checks the condition, calls `engine->stepFrames(1)` if the condition is false, repeats for up to 200 frames, and then returns one last check of the condition. Because of that helper, every one of these files includes `<functional>`. The callers wait for a node to get a parent, or for a pixel to turn red or blue, before they assert anything else.

Keeping this logic in several places is the real issue. A fix or a new limit would have to be copied into every file, and the behaviour belongs with the engine that owns `stepFrames`. The test engine already drives `ZTDirector::mainLoop` in `stepFrames`, so I am adding a `stepFramesUntil` member next to it. It works the same way: it checks before each frame and does one final check after the loop. I am raising the bound to 600 frames and adding a comment explaining that a grown window shows its new size a frame later. Callers can still pass lambdas that capture locals, like `[node]` or `[&]`, because the parameter stays `std::function`. `<functional>` moves into the engine header.

In this file, each `stepUntil(...)` call becomes `engine->stepFramesUntil(...)`. The local helper and its `<functional>` include go away, while `nodeOf` and `isRed` stay as they are. Probably no other test file defines its own copy, but a quick search for `stepUntil` will confirm that. Missing one would not fail the build but would pass silently.

Edge cases: if the condition already holds, no frame runs, the same as before. If it never holds, the function returns false after the final check, and `ASSERT_TRUE` stops the test. The existing tests already cover these cases. They should still pass unchanged, which shows that swapping the helper keeps the same waiting meaning.